Opening a passive data connection is written out twice: once for file transfers (RETR/STOR) and once for directory listings (LIST). Both copies carry the same sequence of passive-mode setup, sending the command, connecting, reading the preliminary reply and securing the connection with TLS. Any fix to one copy can silently miss the other. I want a single path that both transfers and listings use, with each caller still reporting the same errors it reports today. Separately, the transfer loops should stop zero-filling their chunk buffer, since only the bytes actually filled are ever used.

Today `CFtpClient::Transfer` and `CFtpClient::FetchListing` each open the data connection by hand. Each calls `EnterPassiveMode` and returns its Status on failure. Each then writes the command with `WriteCommandString` and calls `SetState`. Next it connects a `platform::TcpSocket` to the address the server gave, only tracing if the connect fails, and reads the preliminary reply, expecting reply class 1. If that works it calls `SecureDataConnection`. The only real difference is what each caller does after a failure. Transfer returns different `FailTransfer` texts and also sets `m_transferReached` when the reply was not a 4xx/5xx. FetchListing returns an IoError, or traces and returns `ListingFailure`.

I plan to move the shared sequence into one private member that takes the command, the state to enter and the socket. It returns an enum saying how far it got: opened, passive failed, command not sent, or not opened. A Status return is the obvious alternative, but it would make each caller lose the ability to phrase its own failures. It would also stop Transfer from looking at `m_nReplyClass` between the reply and the failure return to decide `m_transferReached`. The enum keeps that choice with the caller. When the preliminary reply is missing or not class 1, the helper closes the socket itself, so callers never see a half-open data connection. Securing happens only on the opened path, which matches today's order.

One awkward point is the passive-failure case: callers currently return the exact Status from `EnterPassiveMode`. The enum cannot carry it, so I store it in a new member `m_lastPassive` and have both callers return that. It is set on every call, so a stale value never leaks through, and it is read only right after the helper reports `passiveFailed`. The header needs the enum, the declaration and this member.

Transfer keeps its ordering. The `m_transferReached` update still comes after the reply has been read and before the not-opened return, because `m_nReplyClass` is still valid after the helper returns. The command text still comes from "RETR "/"STOR " plus `ServerPath(remote)`, and the local file is still opened before anything goes over the network. In FetchListing the not-opened branch keeps its trace of `m_strRetMsg` and `ListingFailure`. The connect-failure trace keeps its old "EstablishDataConnection" wording so logs read the same.

In `ReceiveToFile` and `SendFromFile` the `std::vector<char>` of `kDataChunk` bytes zero-fills every time it is created. I switch to `std::make_unique_for_overwrite<char[]>` and pass `kDataChunk` explicitly. This is sound because only `io.bytes` or `n` bytes, the count the receive or read reports, ever get written or sent. I will add a comment saying so. The include changes from `<vector>` to `<memory>`, and it is worth checking that nothing else in this file still needs `<vector>`. This also requires C++20, which the build probably already uses.

Tests should cover each failure path for both callers. A PASV failure should return the same Status as before. A failed command write should return the same IoError or `FailTransfer` text as before. A 4xx/5xx preliminary reply should leave `m_transferReached` unchanged for transfers and produce a "Listing refused" failure for LIST. A 1xx reply with a failed connect should still continue with a closed socket. A normal RETR, STOR and LIST over plain and TLS control connections should produce byte-identical results, including files larger than one chunk.